The upload checks (device ID range, log and FTP interval choices, SIM and own-number lengths, commas and line breaks in values) only run through the window. When they fail, the window shows a message box and focuses the box. A command-line apply needs the same verdict without any dialog. It should be able to ask which value would be refused, with the reason text and which parameter row it belongs to. That way it can print one line and decide whether the fault lies with the profile file or with a value the logger already holds.

Right now CheckParameters does two jobs at once. It reads ModemParm rows 0, 3, 4, 5 and 6 and picks the first failure: the device ID outside 10000–30000, a log interval not among "5", "0", "10", "15", "30", "60", an FTP interval not among "30", "15", "60", "120", "240", a non-empty SIM number shorter than 15 or longer than 24, or a non-empty own number shorter than 10. It then calls TellAndFocus and sets ParmCheckFailed. RefuseUnsafeValue mixes in the same way. It walks the upload items, builds a name ("Probe ID", "Network device N ID", or BoxName of the row), and on a line break or comma it tells the user and returns true. The command line cannot reuse either one, because both pop up UI and hand back nothing describing the problem.

I'll split each into a pure finder and a thin wrapper. The finders return an optional problem carrying the message, the parameter row, and the box to focus. CheckParameters and RefuseUnsafeValue keep their current names and behaviour. They reset or leave ParmCheckFailed as before, call TellAndFocus with the message and box, and return the same bool. That way the window flow does not change. I considered having the CLI read ParmCheckFailed after calling CheckParameters, but that would still fire the dialog and would not say which row failed. The message text alone would not be enough to tell a profile fault from a logger fault. The row is what the CLI needs: it can look at the row's colour to judge whose value it is.

The row field needs care. For parameter checks it is the ModemParm index: 0, 3, 4, 5 or 6. For unsafe values in a parameter range it is item.firstRow plus the index, which matches what BoxName was already given. For the hub device table there is no parameter row, so I use -1. The header should document that, and callers must check row >= 0 before indexing ModemParm. The SIM number's box is read-only, and the old code passed a null focus for it. I keep the box as nullptr but still give row 5, so the CLI can attribute it. TellAndFocus already accepts a null box, since it was called with one before.

The message strings must stay exactly the same: "Device ID out of range!!" with its double mark, and the "holds a line break: it cannot be sent!" and "must not contain a comma!" suffixes. The window shows them and the CLI will echo them. The check order stays the same too, so the "first" problem reported does not shift. FindUnsafeValue takes Program& only to match the wrapper's signature, and probably to leave room for later use. Since it does not use the parameter, I leave it unnamed to avoid a warning. The message becomes a std::string in the struct, and the wrapper passes c_str() to TellAndFocus.

The header needs <optional> and the ParameterProblem declaration. The CLI jobs code will include the validation header. It will call FindParameterProblem first, then FindUnsafeValue over PendingUploadItems, and map the result to an exit status. That mapping lives elsewhere.

Tests should pin down several things. The window path still shows the same messages, focuses the same boxes and sets ParmCheckFailed. Each finder reports the right row: 0/3/4/5/6 for the ranges, the firstRow-based row for a comma in a parameter, and -1 for a device slot. The SIM case has a null box. Valid values give nullopt. On the CLI side, an apply whose profile carries a comma should be refused as the file's fault without sending anything.